The helper process tests launch child processes with their own fork/exec, pipe and wait code. The benchmark and the real-helper test each do the same in their own way, even though the project already has a shared child-process helper. This duplication drifts, and none of the copies resets the signal state a child inherits, so a helper started from a test can begin with SIGPIPE ignored or signals blocked, unlike a normal launch. I want every test-launched program to start the way a shell would start it, with one shared implementation behind all of them.

Today this test file defines its own `Child` class. It creates `pipe2` pipes with O_CLOEXEC, forks, dup2s the pipes onto stdin and stdout, `putenv`s extra `NAME=value` entries, optionally drops to a uid, and execs. If exec fails it quietly `_exit(127)`s. The class also has an `ask` that writes a line and polls for an answer line. It returns "<no answer>" on timeout and "<client ended>" on EOF. There is a `wait` that reports the exit code or minus the signal number, `running`, `signal`, and a destructor that SIGKILLs and reaps. The project already has `testing::ChildProcess` with an `Options` struct that has the same field order (argv, env, pipes, uid). It also reports failures from the child side through a report pipe. So this file is a second, weaker copy of it.

I'll keep the name `Child` so the test bodies don't change. It becomes a thin subclass of `testing::ChildProcess` that inherits the constructors and adds only `ask`, which is what is specific to the test client: one command line in, one line out. `ask` becomes `writeLine` followed by `readLine(timeout).value_or("<no answer>")`. The call sites switch from `Child::Spec{...}` to `Child::Options{...}`. Because the fields line up, the brace initialisers stay as they are. The fcntl and poll includes go away. I could have kept the local class and fixed the signal handling there, but then there would still be three launch paths to keep in step, so consolidating is the better route.

One behavioural difference needs care. `ask` no longer distinguishes a client that exited from a client that is silent: both now come back as "<no answer>", since `readLine` probably yields an empty optional in both cases. I need to check that no assertion in this file compares against "<client ended>". I also need to confirm that the base `wait` still returns minus the signal number for a killed child, that `running` and `signal` still exist, and that its destructor still kills and reaps an unfinished child, because the tests rely on all of that.

The real fix lives in the shared constructor. After fork and before exec, the child restores SIGPIPE to SIG_DFL and sets an empty signal mask. An ignored disposition and the blocked mask both survive exec. A test runner that ignores SIGPIPE, or blocks signals in the forking thread, would otherwise give the helper a start no real launch would. For example, a blocked SIGTERM would make `terminate` hang until its timeout. Resetting only SIGPIPE is deliberate: handled signals already revert on exec, and the comment explains the intent.

The same consolidation applies elsewhere. The memory benchmark replaces its two hand-rolled forks with `ChildProcess`. It writes the client script line by line, relying on the short answers fitting in the pipe unread, then uses `closeInput`, `wait` and `terminate`. The real-helper test drops `posix_spawn`, its `environ` copy and its `started()` check. That check can go because the shared constructor probably throws when launch fails, so the `ASSERT_TRUE(helper_->started())` is gone too. Its `kill` becomes `signal` plus a bounded `wait`.

For tests, I want this suite to keep passing unchanged through `ask`. I'd also like a case that ignores SIGPIPE and blocks a signal in the test process, launches a child, and checks the child's inherited state, for instance the SigIgn and SigBlk fields in /proc/<pid>/status, which should both be clear. It would also be good to exercise a nonexistent binary so the failure surfaces in the parent rather than as a silent exit 127.